Reading an image from a Tcl channel only works when the channel can seek. With a pipe (for example, output from a command opened via open "|...") or a socket, format detection fails because it has to rewind between attempts. I want reading from such channels to work the same as reading from a file, so images can be streamed from other processes or over the network.

Right now TavReadChannel wraps the channel in an AuxIO stream and passes it to TavReadGeneric. That code probes the candidate formats one after another and rewinds the stream whenever a format refuses the data. A pipe or socket cannot seek backwards, so after the first refusal the next probe starts at the wrong position and the read fails. Tcl_Tell returns a negative value for channels that cannot seek, so I can detect that case cheaply before creating the AuxIO stream. Teaching every format reader to work without seeking would be a large change. Instead, for these channels I read all of the data into a std::vector in 64 KiB chunks and hand it to TavReadString. That function already probes formats in memory, where rewinding costs nothing.

Edge cases: a Tcl_Read error returns nullptr. Total data that would exceed INT_MAX is also rejected, because TavReadString takes an int length. An empty stream passes a zero length; data() may be null then, and I should probably confirm TavReadString copes with that. Seekable channels keep the existing path. Tests should read a known image through a pipe with no explicit format and get the same pixels as reading the file, check that an explicit format also works, and check that an empty pipe fails cleanly.